Some one-line function bodies and constructors in the timer source run past the line-width limit used elsewhere, or pack a whole body onto one line. They should be wrapped to match the project's formatting style so diffs and reviews stay readable. Behaviour must not change.

FrameTimer::SetInterval packs its whole body, which clamps the interval to at least 1 with std::max, onto the signature line. IntervalTimer's constructor crams its initializer list onto the same line as the parameters, and that line runs long. Other sources in the project are getting the same treatment, for example the wave parser's little-endian helpers and its header check. So the cause is purely layout: bodies and initializer lists that do not follow the wrapping style.

I move the SetInterval body onto its own indented line. I break the IntervalTimer initializer list onto a continuation line starting with a colon, matching how the FrameTimer constructor is already laid out. I change no tokens, so the clamping, the initialization order and the semantics stay identical. No new test is needed. The existing timer tests should still pass unchanged, and the build should produce the same behaviour.